There is no coverage for what the client does when the board answers with a redirect, and the demo board cannot send one. A redirect should only take a request where that request is allowed to go. API calls and the vote should follow it only on the board's own origin. A topic image may follow it to any http(s) address, but never to ftp or file. A redirected vote must not be posted a second time on another host. The fault matrix should pin this down for each kind of request, including what the other host received.

The fault matrix runs every entry of the `requests` table against one `DemoBoard` (`_board`). It checks what the caller sees when the board misbehaves, through `DemoFault` entries set per path. A fault can carry a status, a delay, a custom content type, a repeat count and a body size. Nothing in it produces a `Location` header. When `_handle` sends an answer, it writes the session cookie and at most a `Content-Type`. So the suite cannot say anything about redirects, even though every request the client makes could receive one.

The board side needs the smallest extension that works. I give `DemoFault` a `location` field. When a faulted answer has a non-empty location, `_handle` skips `_applyBodyFault`, sends the fault's status with an empty body, and writes `Location` next to the usual cookie. I could have added a dedicated redirect route, but a fault keeps the existing shape: set it on a path and let `times` limit it. With `times = 1`, only the first request is bounced and nothing else in the round is affected.

To tell "same origin" from "another origin" I need a second server I can watch. I add a second `DemoBoard` (`_other`) with a different id, listening on its own port on the same host. That makes it a different origin without needing a different host name. It starts in `initTestCase`, and `init` clears its request log so each row counts from zero. The test then compares `_other.requests().size()` with the expected count. That shows not only the outcome the caller saw, but whether anything left the board at all.

I use 307 on purpose. It keeps the method and the body, so a redirected vote would really be posted again at the target. A 302 might turn into a GET and hide exactly the case that matters. For the target path I build what `run()` asks for: the topic image path for "image", and the vote query with `value`, `topic_id` and `comment_id` for "vote". That way a followed redirect lands on a real endpoint rather than failing for an unrelated reason.

The expectations follow the policy. "new" on the same origin is answered normally, while "new" and "page" sent to the other origin surface as an exception. The vote reports true on the same origin and false on the other. An image sent to the other origin arrives as an image, and exactly one request reaches `_other`. Images sent to ftp or file give "no image", and nothing reaches `_other`. For the exception rows I match the prefix of the "Exception:" text rather than the full message, since the exact wording is not what the test is about. Every row also asserts that the `comments` table in `_database` is still empty. A bounced vote must not leave a comment behind wherever it went.

What the client does today with a cross-origin or non-http redirect still needs a look. If its network layer follows redirects freely, these rows will fail. The redirect handling for the API and vote requests, and separately for images, will then have to be restricted so the rows hold.